Loading a workfile is slower and uses more memory than it needs to, because every line read is copied again before it is stored in the body. Large workfiles should load with less copying, while keeping exactly the same body lines, upper-cased copies and echo-off handling as today.

Today LoadWorkfile reads each line into one reused local string. It takes a right-trimmed view of it, builds a new string in BodyLines from that view, and builds another in BodyUpper. So every kept line is held in the scratch buffer and then copied into the body. I want ReadLine to write straight into a fresh element of BodyLines. The trim then becomes a resize to the length of TrimmedRightView. That works because the view only cuts from the right, so what is kept is a prefix of the line. BodyUpper is built from the stored line. The echo-off line is not body text, so I pop it back off before adding EchoOffLine to HeadLines.

The reference I hold into BodyLines stays valid while BodyUpper grows, since nothing else pushes to BodyLines in that pass. After pop_back the reference is dead, but the continue comes straight after, so it is never used. The loop guard checks LineCount() before the push. While the loop runs, BodyLines is one line longer than normal, and the guard probably counts those lines, so the MaxBodyLines cap and the tooLong check should act as before. I still need to confirm how LineCount is defined. A test should pin that BodyLines and BodyUpper stay in step, that trailing blanks are trimmed, and that the echo-off line never lands in the body. I also want UpperCase checked at every offset in an eight-byte word and in the tail.